Each tool in the project copies strings into fixed-width protocol fields and wraps OpenSSL and FILE handles in its own way. There are private deleter structs, a local setText helper, and snprintf with "%s" calls that pass sizeof by hand. This file's bounded copies should go through one shared, size-aware copy, so that the field width can't be mistyped and the tools behave the same.

In this client, initVariable fills varName.mibName and varName.objName with snprintf(dst, sizeof dst, "%s", ...). askAgent fills q.tableMib and q.tableName the same way. Every call repeats the destination name in the sizeof, and that is where a copy-paste slip would give the wrong bound without any complaint. The other tools have the same problem in other forms: the agent has its own setText(dst, width, src), and the certificate code has a dozen deleter structs. I am putting a shared header, internal/util.h, in place. It provides vz::copyCut, which takes the array by reference so it knows the width itself, and vz::Owned for handles. This file only needs copyCut, so I include the header and switch these four copies to it.

I leave the snprintf(q.tableKey, sizeof q.tableKey, "*") line alone for now, though it could change too. The behaviour should stay the same: the text is cut to fit with a terminating NUL, as setText did. A test should pass names at exactly width-1, width and longer. It should check the result is cut and terminated, and that a short name comes out unchanged.